When the port is refreshed and then closed while an identification reply (the first-run panel's reply to "V:2") is still in flight, that late reply can mark a device as identified. The window can then grow, and the status stops showing failure. After the port closes, a late reply should identify nothing: the window stays small and the status stays "Fail connect".

Today the ShrunkWindow AfterRefreshShowsTheWholePortPanel test picks the first list entry and waits for the port panel's top to reach 20. It then checks that the window is small with the port panel on top. But the reply to "V:2" sent by the first-run panel can arrive after the port has begun closing. The reply handling probably does not check whether the port is still open, so it can set MainWork.identified, overwrite the status and enlarge the window. The fix belongs in the receive and identification path, which still needs a look: a reply that lands while the port is closing must be dropped instead of counted as an identification.

The test has to cover the race, not just the end state seen right away. I wait until MainWork.receiveThreadRunning drops to 0, allowing up to 20 seconds. Then I keep serving the event loop for 500 ms, which is longer than the 200 ms an identification takes, so any late reply has a chance to act. After that I expect the status control to read "Fail connect" and identified to be 0, and the existing screenshot comparison still has to pass.